The demo programs shipped with the emulator show the text console and other features, but nothing shows off the ND floating-point and packed-decimal instructions. I want a demo program named ARITH that a user can type at the Kestrel prompt. It should print floating-point results: the bit patterns of 1.0 and -1.0, a pi approximation, a Celsius-to-Fahrenheit table and a table of square roots. It should also print decimal results: factorials up to 25! and a small invoice with a total, rounding and a budget check. It needs a test that pins the exact output so regressions in these instruction paths show up.

The test file already runs demos through the same harness, as CalcDemo shows. A demo is built from demo assembly into an image, written into the NdTree under (EMULATOR)/, run with run_kestrel using a command followed by "quit", and the captured output is checked. There is no demo that exercises NLZ, FAD, FSU, FMU, FDV, DNZ, or the decimal group ADDD, SUBD, COMD, PACK and SHDE. So the instruction implementations are probably only covered by unit-level checks, if at all. I'm writing demo/arith.asm and registering it with the build so that demo_image("ARITH.PROG") returns a non-empty image. The ASSERT_FALSE on the image message makes a missing build step obvious rather than a confusing run failure.

For the test I compare a whole slice of output with between(run.output, "FLOATING POINT", "BUDGET.\r\n"). I don't use scattered substring checks. Formatting, the CRLF line endings and column alignment are part of what the program does, and any drift in rounding shows up as a character difference. The values are chosen to hit edge cases. -18.0 gives -0.4, a negative fraction near zero that tests sign handling after truncation. The machine cuts floating results toward zero, so the program has to round them itself; 355/113 printed as 3.1416 and the square roots to three places depend on that. 25! needs 26 packed digits, which pushes the decimal operand length. The invoice covers subtraction of a discount, rounding 1249.97 up to 1250, and a comparison that ends in "WITHIN THE BUDGET."

I also check that the exit status is 0, and I stream run.output on failure so a mismatch can be diagnosed. The build file and the demo list need updating alongside the assembly source.